Several kernel tests are timing-dependent. They read model fields from the test thread while the scheduler thread may still be writing them. One test also builds its entry points from inside several poster threads at once. Such tests can flake or trip data-race checkers, and a wrong value shows up only as a timeout. The tests should wait on scheduler progress, then check the values directly.

Today `AFailingEntryPointIsLoggedAndTheSchedulerGoesOn` and two field tests queue immediate events, then spin `runUntil` on a predicate that reads `/Models/m1/int32` (or `m2/inInt32`) while the scheduler thread runs the step. That is an unsynchronised read of live model state. If the value is wrong, the only signal is "predicate never true". The end-to-end test polls the same field through `waitFor` during `Run()`.

I will add a fixture helper, `runThrough(time)`, that schedules a simulation-time marker entry point setting an atomic flag and runs until the flag flips, throwing if it never does. Probably immediate events queued earlier have already run by then, which is what the tests depend on. After that I read the field with `EXPECT_EQ`, so a wrong value reports the actual number. The end-to-end test gets its own marker at 10 ms, after the last step. It waits on `posted == 20 && done`, and checks int32 == 42 only after `Hold(true)`.

Separately, `ServesImmediateEventsFromOtherThreads` calls `recording(...)` inside each poster thread. The fixture helper is probably not thread-safe. I will create the four entries up front on the main thread and hand each poster its pointer.